The photo info command reads metadata through an object that must be built empty, given its decimal separator, told to read the file, and then separately told to load IPTC before the IPTC record can be used. Tag groups are passed as bare 0 and 1. Every caller repeats this order and can get it wrong. I want the info command to get a fully read photo in one step, with IPTC already loaded and tag groups named. Its text and JSON output must stay the same: outcome, tags, thumbnail tags, IPTC values and stored size.

Today `PhotoInfo` default-constructs its `data` member, sets `DecimalSeparator`, calls `ReadPhoto(path)`, and only then looks at `ExifInfo`, `IptcInfo`, `ErrorText` and `ReadingTiff`. For IPTC it must also call `ReadFromOwner()` before `ItemsInUse()` and `DisplayValues(i)` mean anything. The thumbnail loop passes a literal `0` to `NextThumbTag`. The rest of the tool uses the same call order: the iptc and strip commands, the main window and the details window. The metadata reader is being turned into a free `lumatrim::ReadPhotoMetadata` that returns a ready `PhotoMetadata`. This file has to switch to that API and to the renamed fields.

Because `data` is now built by a function, I initialise it in the constructor's member initializer list. The separator still has to get in, so I add a small static `Options(char)` helper that fills a `lumatrim::ReadOptions` with `decimalSeparator`. I could instead assign into a default-constructed `data` after the read, but that brings back the half-built state this work is removing. It also depends on `PhotoMetadata` being assignable, which I would rather not assume. The static helper keeps everything in one expression. The constructor loses `explicit` along the way; with two parameters that only affects copy-list-initialisation from a braced list such as `= {path, separator}`.

The renames are mechanical. `ExifInfo` becomes `exif`, `IptcInfo` becomes `iptc`, and `ErrorText` becomes `outcome.Text()` in both `FileJson` and `PrintFileText`. The thumbnail loop passes `lumatrim::TagGroup::Standard` where it used `0`. `Tags()` falls back to the same static empty vector when there is no EXIF. The `ReadFromOwner()` call goes away. I am assuming the new reader fills the IPTC record as part of reading, and I still need to check that in the reader. If it does not, the IPTC section would quietly come out empty.

The one real change in meaning is in `StoredSize`. It used to skip the JPEG header whenever `ReadingTiff` was set. The reader no longer exposes that flag, so I test `data.exif && data.exif->IsTiffFile` instead, the same check the strip command uses. For a TIFF the reader does not give an EXIF block, the function now tries `JpegImage::LoadFromFile` first. I expect that to fail into the existing catch and then return `{0, 0}`, because `exif` is null. That is the same answer as before, just reached differently. For JPEGs nothing changes: the header is tried first, then `ImageWidth`/`ImageHeight`.

Other callers have to move at the same time, and the wider change covers them. The iptc command gets its editable record from the photo and saves through a writer function. The strip command drops EXIF and IPTC and rewrites through free functions. The main window and details window read once and use `TagGroup::Standard` and `TagGroup::Maker`. The include here changes from `core/exif/PhotoMetadata.h` to `core/photo/PhotoReader.h`. Anything else that still includes the old header or calls `ReadPhoto` needs a look.

Tests should pin the info command's output before and after. That means the outcome line for a good file and for a damaged one, the tag list, the thumbnail tags, and IPTC names with one value per dataset. A photo whose IPTC was never loaded separately should still list its items, which guards the `ReadFromOwner` assumption. The decimal separator should reach number formatting, since it now travels through the options. `StoredSize` needs cases for a JPEG with a good header, a JPEG with an unreadable header that falls back to EXIF sizes, a TIFF with sizes, and a TIFF without EXIF giving zero by zero.